When a check-in fails because the student number is already stored, the clerk only sees a generic "录入失败,请检查学号是否重复" and has to go look up who holds that number. The refusal should name the student already registered under the number and their room, when that can be read. A successful check-in should also let other windows know which student was just stored, so they can react.

Today ConfirmWindow::confirm shows "录入成功" on success and otherwise passes a fixed duplicate-number text into writeFailureMessage, whatever the cause. When stored.cause is Cause::DuplicateKey I want a fuller text. I'll build it in a small helper that opens a Session on m_database and m_state.DatabasePath and reads the holder with Residents::find. If the read fails or finds no one, for example because the row vanished in between, it falls back to the plain text, so the message is never worse than today. The holder's studentNo, name and roomNo are appended in parentheses. Any other failure cause keeps the old text.

On success I emit a stored signal carrying record.StudentNo before the message box. The signal still has to be declared in the header, and whoever wants it has to connect to it; that probably means the page that lists residents. A test should check three things: a duplicate number yields the text with the holder's name and room, a failed lookup yields the bare text, and stored fires exactly once, only on success.